The Atlas extension has no way to record observing notes against lunar features. Users want an observing log window tied to the map pages and the currently selected feature. That way they can log what they saw on a given feature without leaving the atlas.

Atlas already owns several Qt windows as members: EclipsesWindow, PhaseDetailsWindow and CalendarWindow, plus UI helpers like ViewingLocationUi and TelescopeUi that take program_ in default member initializers. I want to add an observing log window the same way, as a member that lives as long as the extension. It needs program_ and pages_. It should read the feature selection lazily through a callback, [this] { return filter_.selected(); }, and not be handed a snapshot. That way the log always targets whatever is currently selected.

Because this is a default member initializer that captures this and uses program_ and pages_, I have to check that those members are declared before observingLog_. Members initialize in declaration order. filter_ is only read when the lambda runs, so its position matters less, but it must exist before the window calls it. The window class and its header also have to be written. Tests should confirm that the callback returns the current filter selection, including when nothing is selected.